Every benchmark source file currently defines its own main() that sets up a QCoreApplication and drives Google Benchmark. The copies have already drifted: one of them never calls benchmark::Shutdown(). Benchmark files should hold only the benchmarks, with startup handled the same way everywhere.

Each benchmark translation unit, this one included, ends with a hand-written main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-lock benchmark's copy leaves out Shutdown, so the copies are already inconsistent. That is the trouble with duplicating boilerplate. The QCoreApplication probably matters because the Qt code under test, such as QTemporaryDir and file locking, expects an application instance to exist. I want one shared entry point that every benchmark executable links against. I prefer that to a macro pasted into each file, because a macro still leaves a line in every benchmark source that can drift. Once main() goes, this file no longer needs the QCoreApplication include, so I drop it.

The build setup still needs a look. A shared main source or library has to be added and linked into every benchmark target. Otherwise these files will fail to link because main is undefined. BENCHMARK_MAIN from Google Benchmark's own main library would not create the QCoreApplication, so I avoid it. The shared main should keep the existing order: create the application first, then Initialize, then run, then Shutdown. To check the result, each benchmark binary should build, still honour flags like --benchmark_filter, and run the Qt-dependent benchmarks without errors about a missing application instance.